When an image is resized in "fill" mode, the code still has Pillow allocate a full RGBA canvas of the fill colour, even when the PNG writer will produce the file itself. The writer only reads one corner pixel of that canvas to learn the colour, then blends the pasted image in band by band. For large targets, that canvas costs time and memory for nothing. The file should come out byte-for-byte as before, without the canvas being built when the writer can take over. Where the pasted rows already cover the canvas and are fully opaque, they should not be composed again.

Today `adjust_size` always calls `Image.new` for the fill case. `defers_paste` only lets the writer skip Pillow's paste. `encode_bands` then makes a one-by-one row copier on the canvas to read its corner into `fill`. It makes a second copier on the pasted source, and `Bands` carries a `pasted` flag that splits `run_bands` into two paths. The canvas exists only to supply four bytes. Pillow fills every pixel of it, and for a big canvas that is a large allocation and a full pass over memory before any encoding begins.

I want the writer to learn the colour from the arguments instead. A new entry point takes `Image.new`, the fill colour, the size and the source. It accepts the fill only in the forms whose pixels I can predict: a tuple of three or four small ints in 0..255, with alpha 255 when only three channels are given, or None, which leaves zeros. Anything else returns false, and the caller builds the canvas as before. I also leave canvases above 0x7FFFFFFF bytes to Pillow, which may refuse them, so the error stays Pillow's.

With no canvas object, several checks have to work without an instance. `is_own_save` runs with a null `result`. It then looks up `save` on the type and skips the instance-dict check. A helper confirms the class still reads attributes through `PyObject_GenericGetAttr`, so a fresh instance would find what the type holds. `defers_paste` looks up `paste` on the type the same way. It must also check that the paste rectangle lies inside the canvas: a negative offset or an overhang declines, and the caller pastes for real. Because `result` stays null until `paste_now` runs, `adjust_size` must build both the canvas and the paste there. It reads `save` only after that, because `encode` can still decline.

Rather than keeping two paths in `Bands`, I fold the plain save into the same shape. The canvas size moves into `Paste`, along with `fill` and a `blend` flag. A plain save becomes a paste of the whole image at the origin with `blend` false. `compose` then either blends or copies a row straight through, and the row copier always sits on `paste.source`. This removes the corner read and the `pasted` branches. The carry row and the `composed` buffer follow `blend`.

There is a real gain beyond the canvas. A landscape photo padded in height has full-width rows that, when opaque, need no compose. `as_pasted` returns true only when the band lies inside the paste at full width, and then either when there is no blending or when every alpha byte in the band is 255. In those cases the copied bytes are filtered directly. A translucent pixel anywhere in the band, or a band that touches the fill margin, still goes through `compose_rgba_row`.

Tests should pin down byte-identical output against Pillow's own canvas and paste for three-channel tuples, four-channel tuples and None. They should cover an opaque source that spans the width, a partly transparent one, and a source narrower than the canvas. They should also check fallbacks: a list, int or out-of-range fill, a subclass or class with a patched `__getattr__`, a replaced `save` or `paste`, and an RGB source whose mask is None. Each of these must still produce a correct file through Pillow. The plain RGBA save with an ICC profile should be unchanged, since the header now takes its size from `b.width` and `b.height`.